When the theme window is used for several themes at once, the ID field is still typeable. Focusing it with a name filled in also auto-fills a freshly generated ID. There is no single ID to type there, so the field should show its contents but accept no typing and never fill itself in.

Today `WindowTheme::apply` only sets FieldID enabled or disabled from `idOn`. `FieldID_GotFocus` generates a fresh ID from the typed name whenever FieldID is empty and FieldName is not. In a mode covering several themes the ID field can be empty while the name is set, so a click fills in an ID that means nothing. The user can also type one.

I'll give the view a separate read-only switch rather than reuse `idOn`, which still controls enabling. `apply` sets `setReadOnly` on every call, so a later single-theme mode drops the read-only state again. The default is false, so other modes keep behaving as now. Inside `FieldID_GotFocus`, a read-only field returns before any ID is drawn. The modes that show several themes probably still need to set the new switch; I need to check where the view is built. A test should open such a mode with a name filled, focus FieldID, and check that it stays read-only and empty. It should also check that a normal single-theme focus still generates an ID.